The record editor builds its own SQL to list the child categories of a level-1 or level-2 parent, quoting values and running the query inline. Other places, the command-line tool among them, also need category lookups. The same queries are written in more than one place, and the GUI editor is tied to query text. Move the child-category lookup into the shared category code so it is defined once. Users must see exactly the same lists and messages as today.

Right now `RecordEditor::fillLevel` builds one of two SELECTs on `categories`, depending on whether `level` is 1 or 2. It filters on `cat_category_parent_id` quoted with `sqlQuote` and orders by `cat_category_name` ascending. It runs the query on `m_query`, collects the names, and on a `SqlError` calls `Exception_Found` with the prompter and returns. An empty list produces the "No Child categories for …" message, and a non-empty list fills the combo box. I'll move the query and the row loop into a function in the categories module next to `GetCategoryIDFromNameAndLevel`. It takes the `Query`, the `Prompter`, the level and the parent id, and returns `std::optional<QStringList>`. nullopt means a server error that has already been reported, so the editor can simply return.

I'm using an optional because "error already reported" has to stay distinct from "no children". Those two cases lead to different behaviour in the editor, and an empty list alone can't carry that. The editor keeps its UI messages and the combo-box filling, and drops the `sqlquote.h` include, which the categories source now needs instead. The header needs `<QStringList>` and `<optional>`. A test should pin down the exact SQL for both levels, the name ordering, the empty result, and that an error reports once and yields nullopt.